Test helpers that inspect the processor are defined privately inside individual test files. The state-restore tests define their own snapshot of parameter values, state tree and program, and the preset tests their own notification counter. Other tests cannot reuse them, and copies would drift apart. They should be shared from one place.

The restore test file defines an Observable struct in an anonymous namespace. It holds every parameter's normalised value, the apvts state as XML and the current program, and compares them with an operator==. An observe function fills it from a TolvaneProcessor. The preset tests have their own NotificationCounter, which listens on every parameter. It counts value changes per index and counts gesture changes. Both are general probes of a processor, and keeping them file-local invites duplication. I will move them into a shared test header under a tolvane::test namespace. Each file includes that header and pulls in only the name it uses, with a using-declaration, so the call sites stay the same.

The leftover "Everything a restore could change." comment should probably move with the struct. The moved code must behave the same. observe still reads getParameters() in order. Equality still covers values, tree and program together. The existing restore and preset tests are the check, and they should pass unchanged.